The option-window tests carry their own copy of the fixture that starts a local feed server, clears the proxy variables, points the workspace at a temporary data folder and chart host, and opens the main window. Other window tests need exactly the same environment. Now that the main window builds real tree and list panes, that setup should live in one shared place. Every test then runs against the same window, and a later change to the setup is made only once.

Today OptionWindowsTest is a hand-written ::testing::Test. Its SetUp unsets the six http/https/all proxy variables and starts a feed::FeedServer on port 0. It copies the TempDir path into settings.runtime.data_path and writes "127.0.0.1:<port>" into host_chart_image. It sets check_code to 7203, then builds a MainWindow, sizes it to 900×650, shows it and processes events. That is why the file includes cstring, memory, feed_server.h, support/temp_dir.h and main_window.h. The main window now creates a ListsController for the tree and list panes in place of empty frames, so the setup every window test needs is growing. Keeping copies in sync is fragile.

I will move that fixture into a shared header, feed_window_test.h, as test::FeedWindowTest. This file then only aliases OptionWindowsTest to it, and the TEST_F names stay as they are. An alias beats a subclass here: nothing in this file extends the setup. I can also drop the includes that only the fixture used. The remaining ones (commands.h, about_box, intraday_window, settings_dialog, filesystem, functional) are still used by the tests and by WhenModal.

The shared fixture has to keep the members under the same names, because the test bodies probably refer to ws, window, dir and feed_. It must also keep the same values: data_path, chart host, check code 7203 and the 900×650 size. Setting data_path, as the fixture already did, matches what the list and tree panes now read, as the chart-area test also shows. Whether the shared header should seed a data/mybrand.dat file still needs a look. The test to rely on is that the existing settings-sheet test and the others pass unchanged against the shared fixture.